Loading a CSV profile works three different ways: when the headless emulator starts a member, when a loadProfile control request arrives, and from the main window's menu. Each path does its own scaling, replacing and replay handling, so their results can drift apart. A CSV should load the same way on every path: scaled by the scanner's own XEMR and ZDIAP, replacing the drawn profile, and ending any replay.

Today the headless emulator reads the CSV in two places. The startup path, loadProfile(Member&, QString*), takes xemr and zdiap from member.plan.settings and replaces the scanner's profile, but never calls showDrawnProfile. The control-request path takes them from s->settings(), replaces the profile, and calls showDrawnProfile. The main window scales with csvScale(), which probably does not read the scanner's settings, and writes into ui->paint->profile(). I still need to check whether that is the same store as the scanner's. Three copies of one rule is the problem.

I'll give Scanner a single method that reads the CSV using its own settings. On success it replaces profile_ and calls showDrawnProfile. On failure it changes nothing and returns the CsvImport. Returning the import lets each caller keep its own reporting. Startup still fills *error or emits the csvImportSummary notice. The control request answers ok with the summary, or the error. The main window keeps stopReplay() and its report.

Putting the method on Scanner rather than on HeadlessEmulator means the GUI can use it too. The Scanner header will need the CsvProfile include for CsvImport. Tests should pin down three things: the scaling follows the scanner's XEMR and ZDIAP; a good load ends a replay, so replayedPath() is empty afterwards; and a failed load leaves both the profile and any replay unchanged.